Listing the watch's serial ports is currently a member of the MTK downloader class. Watch detection has to build a whole downloader just to ask which ports match the watch's hardware id. The download-port wait also calls the library's enumeration directly with its own buffers. I want one standalone way to enumerate ports, either filtered to the watch or all of them, that reports the library's result, count and ports exactly as given. Both the downloader and detection should use it. Model-class numbers in the downloader should read as names, not bare 50 and 20.

Right now `TVSP_MTKDownloader` owns two enumeration helpers. `EnumerateWatchPorts` builds a one-entry `COM_PORT_FILTER` from `hardwareIdFilter_`, which is seeded with `kWatchHardwareIdFilter`, and calls `ComPortEnumerateWithFilterHardwareID`. `EnumerateAllPorts` just forwards to `ComPortEnumerate`. Both use the raw in/out count convention with caller-sized arrays of `kMaxComPorts`. The header comment admits the class is "also used only for the library's port enumeration". That is why `IdentifyAttachedWatch` constructs a downloader, and why detection pulls in the downloader header. Meanwhile `WaitForDownloadPort` ignores its own helper and fills `PortList` buffers by calling `library_.ComPortEnumerate` twice by hand.

I'll move enumeration into its own engine unit. It will have two free functions, one filtered to the watch and one for all ports, taking the library and returning a value that carries the result, the count and a zero-filled port array. The downloader passes `library_`. Detection probably gets a default-library overload so it no longer needs a downloader at all.

I'm choosing this over keeping the member functions and exposing a shared downloader instance. Enumeration has no state beyond the filter string. Tying it to an object that owns DA and DL handles and a serial port is the wrong dependency. The filter constant and `kMaxComPorts` can leave the downloader header together with `hardwareIdFilter_` and its `HardwareIdFilter()` accessor. Anything that read that accessor still needs a look.

The returned value must not interpret the library's answer. `Prepare` keeps its rule of a successful result and exactly one port. Detection keeps its rule of a successful result and at least one port. `DownloadPortSearch` still receives the raw result, so its handling of result 2 as "no port" stays where it is. A nonzero result that still lists ports must come through untouched, and the first port must be reported whatever the result. Slots after the last port must read zero, because the search compares whole snapshots.

While I'm in the downloader, I'll replace the bare 50 in `Download` and the default of 20 for `modelClass_` with named model-class constants from a shared header. The header will include the window-side interface instead of forward-declaring it. `Prepare` and `WaitForDownloadPort` become `[[nodiscard]]`, since ignoring either hides a failed download. The two `serial_.Close()` calls in `Prepare` and `Release` are probably about to become must-check as well. In both places the close result truly does not matter: the port was only peeked at, or teardown continues regardless. So I'll discard the result explicitly and add a comment saying why. Detection's other touched paths, such as the data file now being passed in, need their callers updated too.

The existing test that port zero needs exactly one watch port should keep passing unchanged, including the filter it sees. I'll add a table test over both functions with four rows. The first has a successful result and two ports. The second has a successful result and none. The third has result 2 and none. The fourth has result 3 with one port. Each row checks that the result is passed through, the count, the first port, a zero just past the last port, that the library log shows the filtered call followed by the plain one, and that the filter seen is "VID_0E8D&PID_0003".